Making a PDF of a long report can take many seconds, and it has to be done on the application's main thread, so the window freezes while it runs. The report PDF should also be produced correctly from a worker thread, with the same result, so the window can stay responsive.

MakeReportPdf is documented to need a QGuiApplication, and it also asks to be called on that application's thread. Its cost grows with the content: about 5 ms per legend row or finding and 1.3 ms per line of text. A 1 MB text runs to some 850 pages and takes many seconds, so calling it from the window blocks the event loop. I want the contract to allow any thread while the application exists, and the header comment should say so, with the timing as the reason a window runs it away from its event loop. Fonts come from the platform, so the font lookups probably need checking for thread affinity before I rely on this. Other layout state the function touches likely needs the same look.

The test should show that a worker gives the same output as the main thread, not only that it avoids a crash. It uses HostileReportInput, makes the PDF on a std::thread and joins it. Then it asserts that the result is ok, that ReadPdf parses it without error, and that the joined text equals that of a PDF made on the main thread. I report the failure message so a missing font is easy to diagnose.